The backup command writes its unfinished copy to FILE.part, and before starting it deletes whatever already bears that name. That can destroy a source database or an unrelated neighbour, and two backups to the same FILE clobber each other's copy. The command should never delete or replace a file it did not make.

Today run_backup builds the partial name as file + ".part" and calls fs::remove on it first, assuming any such file is left over from an interrupted run. Nothing guarantees that: the source itself may be called tickets.part, a user's report.part may sit beside the target, or another backup may be writing that very copy right now. The fix is to make the partial file exclusively, so the run owns what it later renames or deletes. Checking for existence and then opening would leave a race, so the platform layer needs an atomic create-if-absent. On Windows that is CreateFileW with CREATE_NEW and share mode 0. I treat ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as "taken" (return 1), report any other error through win32::system_message (return -1), and close the handle on success (return 0). The POSIX side mirrors this with O_CREAT | O_EXCL.

The caller, claim_partial, tries FILE.N.part for N from 1 upward. It skips names that are taken and stops on a real error or when all 1000 are used. Tests should cover three things. A source ending in .part stays intact. Existing report.part and report.1.part are left alone, and no stray .part files remain. Two concurrent backups to one FILE both succeed and produce an intact copy.